The lab device list parser calls one parsed item a "spec", while its own error messages and the device list describe the same thing as an "entry". The type, the out parameter and the callers should use "entry" consistently, so the code reads the same way as the messages.

Today ParseLabDeviceList fills a std::vector<LabDeviceSpec> named specs. It reports problems such as "empty entry in the lab device list", and it gives each trimmed comma-separated piece of the text the local name entry. So one concept goes by two names, and the local that is called entry is not the struct that is stored. I want to rename the struct to LabDeviceEntry and the out parameter to entries, so that "entry" always means one parsed device. That is better than renaming the messages to say "spec", because users see the messages and "entry" is the plainer word.

The rename makes the parsed value clash with the existing string_view local, so I will rename that raw slice to item. Behaviour stays the same. The trimming, the option handling for asleep and sensor=, the duplicate check and every error message keep their current text. Outside the header, the parser's definition and the list tests need the new names. CreateLab probably uses the vector too and needs a look. The existing accepted and rejected list tests already cover this, so they only need renaming and no new assertions.